The print dialog panel user still offers a separate "confirm detailed settings" step for KvmoPDEByCocoa, which pulls all pane values into the PrintOption at once. That step should go, leaving the host to work with the panel only through changing a key, describing it, and setting the job name.

Today `confirm` dynamic_casts the panel to KvmoPDEByCocoa. For any other panel it returns true. For ours it calls `_takeDetailedSettings`, which gathers print option values from `_panePlugInMgr`. An empty or missing result counts as success. A failed consistency check returns false with nothing changed. Otherwise the result replaces `_printOption`, the panes are restored from it, and the favorite difference is rechecked. I remove the method, its declaration and comment in the header, and `confirm` itself.

I considered keeping `confirm` as a stub that always returns true, but that would report a confirmation that never happened, so it goes entirely. `kPanelUser` is built positionally, so it shrinks to `{change, describe, jobName}`. The `kzhost::PanelUser` type and anything that calls its confirm entry probably have to drop that member too, which still needs a look. A test should pin down that `change` still reports Applied only when the engine's string value matches, and Refused otherwise.